The test helper that gives each test a fresh work folder can hang forever under Wine. A test may leave an entry whose name carries a drive, such as "C:x.txt", which Wine lets a program create. After that, the next clearing of the work folder never finishes, so the whole suite stalls instead of failing. The work folder should be cleared reliably whatever names a previous run left in it, links should be removed as links, and a failure to remove something should be reported with the entry that could not be removed.

Right now testWorkDir builds the folder path from the test's name, calls fs::remove_all on it, and then creates it again. The trouble is inside remove_all. It joins each child name to its folder with fs::path's operator/. When the name has a drive, as "C:x.txt" does, operator/ treats it as a path of its own instead of appending it. So remove_all goes to remove some other path, never reaches the entry it listed, and loops for ever. Tests that make such names under Wine, probably the archive tests, then leave a work folder that stops every later run.

I don't see a way to steer fs::path around this, so I'll write my own recursive removal with Win32 calls and join names to their folder as plain wide strings with a backslash. The logic goes like this. GetFileAttributesW decides what is there; "file not found" and "path not found" mean there is nothing to remove. A non-folder goes with DeleteFileW. A folder that is a reparse point is removed with RemoveDirectoryW without going inside, so a link never leads the removal out of the tree. Any other folder is listed with FindFirstFileW and FindNextFileW, skipping "." and "..". I collect all the names before removing any of them, so removal doesn't disturb the listing. A listing that ends on anything other than ERROR_NO_MORE_FILES counts as an error. Every failure throws fs::filesystem_error carrying the failing path and the Win32 error in system_category, so the error points at the first entry that could not be removed. The small raise helper and the removal function stay in an anonymous namespace.

The header comment for testWorkDir should say that it now throws on the first entry it cannot remove. A good test is a work folder holding an entry with a drive-like name: it should be cleared and recreated, and the call should return rather than hang.